The main validation window in the Qt front end gives no summary of how the last run went. The only way to see the verdict is to read the log or open the findings panel from the log's context menu or Ctrl+Shift+F. Runs also always read the catalogue and the totals table (DadosKov.DBF) from the program's own folder. An insurer that keeps its own copy elsewhere cannot point a run at it.

Wanted: a verdict strip under the log that can be clicked to open the panel. The log's menu should also let the user pick the insurer's catalogue folder for the rest of the session, or go back to the program's. A folder that lacks a required file must be refused with an error.

The Qt Inicio header currently declares the log, the progress bar, and the two context-menu actions, acSalvarFalhas and acPainelFalhas. It holds the FindingsPanel pointer and program_folder_. There is no status line of any kind, and every run takes its catalogue from program_folder_ implicitly. The Windows front end is getting the same features: a strip, the PastaCatalogoClick/PastaProgramaClick pair, ChooseCatalogue, and CatalogueFolder. So the Qt header should expose the same shape, so that both front ends, and tests written against them, behave alike.

For the strip I'll use a QStatusBar, sbVeredito, with two labels. lbMarca holds the coloured mark and lbVeredito holds the text. The content comes from a shared frontend::VerdictStrip value that I keep in strip_ and expose through a const strip() accessor, so tests can check what is shown without scraping labels. A private ShowStrip takes the value and updates the labels.

To make the strip clickable I'll override eventFilter instead of subclassing QStatusBar or QLabel. The filter goes on the bar and both labels. A left-button release on any of them calls PainelFalhasClick, so there is one path to the panel whether the user clicks the mark or the text. The strip must not take focus, so the designed tab order stays as it is.

For the catalogue folder I'll add catalogue_folder_, where empty means use the program's folder. ChooseCatalogue takes a UTF-8 QString and returns whether the choice was taken. A folder missing any of the three required files is refused in the error box, and the previous choice stays. PastaCatalogoClick and PastaProgramaClick are thin menu handlers wrapped around it. acPastaPrograma starts disabled until another folder is chosen. CatalogueFolder() returns the effective folder with a trailing separator, because run setup and the protected-files check for saves will need it. The choice lasts only while the window lives; it is not persisted. I also need to look at where runs build their paths from program_folder_ and route them through CatalogueFolder(). Saves must not overwrite a file in either catalogue folder, as on the Windows side.

Tests should pin these down:
- The strip's initial state is the ready state.
- After a run, strip() carries the run's verdict.
- A left click on either label or the bar opens findings_panel(), and other mouse buttons do not.
- ChooseCatalogue refuses a folder lacking one file, leaves CatalogueFolder() unchanged, and reports the error.
- ChooseCatalogue with a complete folder changes CatalogueFolder() to that path plus a separator and enables the program-folder action.
- ChooseCatalogue with an empty string returns to the program folder.